The sources don't share one formatting style. Some functions put the opening brace on its own line, access specifiers sit at the left margin, and long entries in the data tables break in arbitrary places: some lines run past the column limit, and some short ones are split for no reason. Every file should follow one consistent layout that the formatter produces on its own. That way, future changes carry only real edits and no incidental reformatting, and reviewers aren't distracted by whitespace noise.

Today the code follows an older layout. Function definitions open their brace on the next line, and `public:`/`private:` labels start at column 0. In this file, the brace-initialised tables are wrapped by hand. The `txtProvRes` entry in `kFields` breaks before `true` even though the whole entry fits on one line. The `txtProvNasc` entry packs `"Prov.", true` onto its continuation line. The `txtCognome` message in `kRequired` runs past the column limit. None of this matches what the formatter emits under the new settings.

I won't hand-tidy individual lines. I'll settle the style once and let the formatter rewrite every file, including the tests and the field-convention code. That's the only way the result stays reproducible. In this file it means the `txtProvRes` entry is joined, the `txtProvNasc` entry puts each trailing element on its own line once the initialiser has broken, and the long `kRequired` string moves onto a continuation line. The change must be whitespace-only. Field names, widths, next-field links, the `Filter`, `Rewrite` and `Normalise` values, the labels, and the accented Italian text all stay byte-for-byte identical. I'll check that the file encoding isn't disturbed around the "è" characters.

To pin it down, the existing test suites should pass unchanged, since no behaviour moves. Running the formatter again in check mode over the tree should report nothing to change. A diff that ignores whitespace should come out empty apart from line joins and splits.